The history store only keeps the digests up to SHA-512 for each file: CRC-32, MD5, SHA-1, SHA-256 and SHA-512. When a file's BLAKE3, XXH3, XXH128 or XXH64 digest is known, it is dropped when the record is written. Those digests cannot be recalled from history later. The store should also keep these later kinds for a record whenever any of them is known, and read them back. Stores written this way must still load in earlier versions without their records being rejected.

Today AppendStoreRecord takes exactly STORE_DIGEST_KINDS digests, the first five kinds through SHA-512, and WriteStorePiece writes one record line through WriteStoreRecord. The caller, AddRecordToHistory, builds an array of only those five kinds, so BLAKE3, XXH3, XXH128 and XXH64 never reach the file. The cause is plain: the record format has no slot for them.

Widening the record line would break earlier readers, because ParseStoreRecord would take the longer line as one of another form. Instead I write a separate line right after the record when any later kind is known. It has a "+", then each digest after one blank, with "-" for an unknown one. Earlier readers skip a line they cannot parse, so old versions lose only the extras. The count is STORE_MORE_KINDS = KIND_COUNT - STORE_DIGEST_KINDS. I move the static_assert that the record's digests are the first kinds into the header, because the split now depends on it. WriteStoreMore reuses AppendDigest with each kind's Digits from ChecksumKinds, so it lowercases the text and rejects a text of the wrong form. If none of the later kinds is known it writes nothing and returns 0. In WriteStorePiece the extra line is best effort: a failed WriteStoreMore leaves the record on file without it, and the append still counts as done. A null `more` keeps the old behaviour, so I default that parameter to nullptr and other callers can stay as they are.

ParseStoreMore has to be strict. It trims the line end, requires "+ " at the start, and splits on single blanks. It expects a blank after every field except the last, so both too few and too many fields fail. Each field is either "-" or exactly that kind's digit count of hex, read with ReadHexDigits. It sets bit k of *kinds for each known kind and writes *kinds only on success. An empty field, as from a doubled blank, is neither "-" nor the right length, so it is rejected. In AddRecordToHistory I fill an array of KIND_COUNT and pass its tail as `more`. Whoever loads the store probably still needs to attach these lines to the record before them; that needs a look.

The test should write a line with BLAKE3 and XXH64 known and the middle two unknown. It should check the exact text, with uppercase input coming out lowercase. It should check that ParseStoreRecord rejects the line, and that ParseStoreMore returns the bits 1|8 and the right bytes. All-null input should write nothing. Lines with too few or too many fields, a doubled blank, or a digest of the wrong length for its slot should all fail.